The RGB conversion code in the image namespace (the public header, its detail header, the implementation and the pixel-conversion tests) does not match the project's formatting style. Several declarations and expressions run past the column limit. Closing namespace comments use one space before the slash where the style wants two. Running the formatter over these files rewrites them, which adds noise to every later review. The files should be brought in line with the formatter's output so a format check passes cleanly. Behaviour must not change.

In the public header the line that is too long is the one-line body of `RgbChunk::frame_bytes`. The declarations of `px_to_rgb888_chunk` and `px_to_rgb888_into` also run past the limit with their default arguments and output pointer. The closing `} // namespace kinra2::image` has a single space where the formatter wants two. Nothing in these lines is wrong in meaning. They only differ from what clang-format produces at what looks like a 100-column limit. The same drift shows up in the detail header (`rgb_convert_range`, `rgb_convert_read_only`, `scale_lut_to_u8_ro`, `interleave3`), in the implementation (`shape_text`, `full_size`, the AVX2 pack and store, the `RgbChunk` constructor's initializer) and in the tests.

I'd rather run the formatter over all of these files together than hand-edit the one header. Fixing only the header would leave the check failing on its siblings. Hand-wrapping would also probably disagree with the formatter again on the next run. So I'm accepting what the tool emits, including the break of `frame_bytes` into a three-line body and the aligned continuation parameters.

One spot needs checking. The trailing comment on the `_mm256_and_ps` line gets two spaces before it. The `// x < 255` comment on the next line keeps its column, so the two comments end up in the same column. I'll leave that as the formatter wants it. No signature, default argument, name or namespace changes. So no new test is needed. The existing PixelConvert tests, which are only rewrapped themselves, should still build and pass unchanged, and that confirms the change is cosmetic.